The human-readable "expected" texts used in read errors ("struct Fact", "struct Fact with 6 elements", "sequence", "map" and so on) are scattered as separate string constants and literals across several headers and reader files. I want one place that owns them, so every reader reports the same wording and a change lands everywhere at once.

Right now this header declares EXPECTED_FACT and EXPECTED_MARKET_CONTEXT as inline constexpr string_views, plus the helpers expected_text_fact and expected_text_market_context that append them to a sink. The record definitions pass these constants, along with hand-written length literals such as "struct Fact with 6 elements", straight into read::record. The feed snapshot header has the same pattern, and the scanner uses literals like "sequence" and "map" as well as read::EXPECTED_* constants. Every file therefore carries its own copy of the wording, and the pieces can drift apart.

I'll have the records and the scanner refer to entries of a read::ReadText enumeration, and look up the text through read::read_text. Then the constants and the sink helpers in this header go away. Before I remove expected_text_fact and expected_text_market_context I still need to check for any remaining callers. A test should pin down that the error messages keep exactly the same wording, including the element-count forms and the "sequence" and "map" descriptions.